The Diz and NFO panels only let me type a stamp column and line, or pick files, without seeing the resulting text. I want each panel to show the actual text, with the Diz numbering placed where it will land. It should note when a position doesn't fit, and I should be able to click a character to set the stamp there.

In the panels header, DizPanel today holds the numbering mode radios, the column and line digit boxes and a Test button. NfoPanel holds the extra-file controls. Neither has any view of the texts themselves, so a wrong column or line only shows up after a test or a run. I'll forward-declare a preview pane class and give both panels a preview plus a note label. DizPanel also gets a spin box to choose which zip's number to show, with 0 standing for the test's sample stamp. Keeping the note as its own label, rather than drawing it inside the pane, lets the panel report things like a column that is too high in plain text.

The panel source needs matching work. Column and line edits should go through setter functions instead of writing the job fields directly, so the preview can react to them. Clicks on a cell map to a one-based line and column. The spin box must be signal-blocked during Render, and it is enabled only when numbering is on. A screenshot test should cover a real zip number, a column beyond the line, and the NFO preview scrolled to its end.